tarvo-cli has no way to report which version is installed. Running it with --version should print the program name and the project's version number, then exit successfully. Users filing bug reports and scripts checking compatibility need to know exactly which build they are running.

Today main sets up the CLI11 app and turns off Windows-style options so that device paths stay arguments. Parsing happens inside a try block that catches CLI::CallForAllHelp, prints the full help and returns exitOk, then falls through to CLI::ParseError, which prints "tarvo-cli: " plus the message to stderr. There is no version flag registered, so --version is just an unknown option. CLI11 already offers set_version_flag. I register it on the app with "tarvo-cli " concatenated with TARVO_VERSION, so the number comes from the project's single definition and is not hard-coded here. That macro probably has to be exported to this target by the build, and I still need to check that it is.

When the flag is hit, CLI11 throws CallForVersion. That exception derives from ParseError, so I must catch it before the generic ParseError handler. If I don't, the version would be printed to stderr as an error. My handler writes what() to stdout with a newline and returns exitOk, the same way the help handlers do. A test should run --version and check three things: the exit code is exitOk, stdout starts with "tarvo-cli " followed by the version, and stderr stays empty.